The simulator runner can't yet attach the board's serial ports to the PC. A serial extension needs a `--serial` option that can be given more than once. It should reject bad values before the board boots, and it needs to know the simulation speed to pace traffic.

Right now a RunnerExtension declares options that either take a value or don't, and the parser simply stores the last value given. Extensions can't check their options before the run starts, and RunnerContext says nothing about how fast simulated time runs against real time. A serial bridge needs all three. Several ports probably mean several `--serial` flags. A bad spec should stop things early with a clear message, not fail halfway through a run. Pacing bytes also needs the speed.

I'm adding a `repeatable` flag to Option. The parser will join repeated values with blanks, so `options` stays a plain string map and existing extensions keep compiling unchanged. I'm also adding `checkOptions`, which returns true by default, and a `speed` field that defaults to 1. Runner::run should call every extension's check first and exit with status 2, printing the error to stderr. The Runner constructor has to copy opt_.speed into ctx_. Tests should cover a flag given twice producing joined values, a non-repeatable flag keeping only the last value, and a failing check stopping the run before the board directory is created.